The step that adds a voice's mono block into the interleaved stereo channel buffer has no dedicated check. That step applies a linearly ramped gain, left and right pan weights and a small bias to every sample. A vectorized or reworked version could drift from the plain per-sample formula, especially for lengths that are not whole multiples of the lane width and for unusual buffer values. We want a test that fails when the mix is not identical to the scalar result, for every length and every kind of value.

The existing VoiceLanes tests compare the lane oscillators with the scalar oscillators, but nothing pins down the block mix that follows them. I'm putting the mix in a function in its own header, mix_kernel.h, as mix_mono_block. It takes the interleaved stereo output, the mono buffer, a length n, the starting gain a0, a per-sample gain step, the pan weights pl and pr, and a bias. The reference is simple: gain at sample i is a0 + i*step, and the scaled sample times each pan weight plus bias is added to the left and right slots. The test should compute exactly that in the same operation order. That way same_value can demand identical results, and I avoid relying on a tolerance that could hide a fused multiply-add or a reordered sum.

The lengths cover a single sample, sizes just under and at 4 and 8, odd sizes, and 128, 279 and 280, so whole steps and every tail case are exercised. Both buffers are filled with buffer_value, which probably includes zeros, denormals and extremes. The gain, step and pan come from a seeded mt19937 so failures reproduce. The step can be negative, so downward ramps are covered too. The bias is kept small, 1/262144. The assertion message reports n, the index and both values, so a tail mismatch is easy to locate.